If the settings file is damaged or hand-edited, the saved main window rectangle can hold any 32-bit values. The window then opens far off-screen, or the size arithmetic overflows. Such a rectangle should be ignored and the window placed at its default position and size.

PlaceWindow takes the stored WindowRect as it is. It checks only whether the rectangle equals the default one, and if so it scales the default size for the current font. Further on, sizes are computed as right minus left and bottom minus top. With arbitrary 32-bit coordinates from a corrupted file, those differences can overflow, and the window ends up somewhere no screen can show. StoreWindowRect writes rectangles derived from the real window geometry, so the values that do harm probably come only from outside edits or file damage.

I'd rather reject the rectangle early and fall back to the default than try to clamp it. A clamped rectangle is still meaningless. If I reset rect to original before the equality check, the usual default-scaling path handles it. A bound of 1 << 20 on each coordinate, exclusive on both sides, keeps differences far from overflow and still allows any real multi-monitor layout. A test should cover three things: values at or beyond the bound, INT32_MIN/INT32_MAX, and a normal stored rectangle passing through unchanged.